Our RTF round-trip tests check text, character formats, kept content and tables, but not lists or tab stops. One case slips through: pressing Enter at the end of a list item, or deleting an item's number, leaves a paragraph that still carries the item's format but shows no mark. Saving it as a list item would make it reappear as a numbered item after reload. Saving and reading back should keep list items, their marks and tab stops. A paragraph without a visible mark should not come back as an item. Word's lists, legacy numbering, rich table rows and hidden text should also survive a save.

The round-trip file compares documents through `contents` and, for outside files, through `keptContents`. The second describes each paragraph by its table row string, its cell-end value and its kept RTF. Nothing looks at a paragraph's `ListProperty`, at the characters marked with `ListMarkProperty`, or at the block's tab stops. A writer that lost a list level, a bullet or a decimal tab would still pass. I add a `listsAndTabs` helper that prints one line per paragraph. The line holds the list item's level, kind, the bullet/before/after/text strings and the start value. It also holds the marked characters and every tab stop's kind, position and leader. `outsideFilesSaveWhatTheyHold` compares that helper's output after reading back, next to `keptContents`.

I leave the list's number out of that line on purpose. Legacy numbering is written as a list of the list table, so after a save it can get a different list id even though nothing visible changed. Comparing the id would fail for the wrong reason. Level, kind, strings and start are what the reader sees.

The table description in `keptContents` is too thin for the new Word fixture. That fixture has gaps, padding, borders, shading, horizontal and vertical merges and a nested table. Rather than add more hand-picked properties here, I switch to `describeTableParagraph(b, true)`. This is probably the shared helper in the test support header. I still need to check that it covers row and cell properties fully, so the round trip actually pins them down.

The main case needs its own test, `paragraphsWithoutTheirMarkAreNoItems`. I read a small inline list table with two items, "eins" and "zwei". I add a block after the last one and type "neu". Then I select the three characters "2.\t" at the start of the second paragraph and delete them. The document text becomes "1.\teins\nzwei\nneu". The test asserts that the last block still has `ListProperty`, since that is exactly the leftover state the writer must deal with. After writing, `\ls1` must appear exactly twice: once for the first item and once in the override table. Reading back must keep the same text, keep the first paragraph as an item, and give neither of the other two a list property. So the writer has to decide "item or not" by whether the paragraph holds a marked character, not by the format alone. The writer needs that check, and this test is what holds it in place.

The four new fixture rows are table-words.rtf, hidden-bold.rtf, lists-tabs.rtf and legacy-numbering.rtf. They need those files in the fixtures folder. Their expected substrings come from what the writer emits: Word-style list table and override entries, `\listtext` with the number and a tab, `\tqr\tldot` style tab stops, `\tb`, `\deftab708`, and legacy `\levelnfc4` levels with `\levelstartat3`. The hidden-bold row checks that hidden text inside bold keeps its own `\b0` or `\b\i` grouping instead of inheriting or dropping them.

Edge cases I want covered: a bar tab (`\tb`) next to aligned tabs with leaders, and a multi-level number such as "1.2." whose mark is plain text in the item. There are also paragraphs that share an item's format but have no mark after editing. The test's final comparison of `Rtf::Write(again)` against the first output stays, so a second save must be byte-identical. That catches any list or tab detail that changes between saves.